The read-only case of the outputFolderLost test is skipped whenever the suite runs as root. Permission bits do not stop root from writing, so that scenario is never exercised in root-run environments such as containers or CI. Where the environment allows it, the test should run as root against a folder that is truly unwritable, and skip only when that is impossible.

Right now outputFolderLost, for the readOnly data row, calls QSKIP as soon as geteuid() returns 0. Otherwise it creates the folder and strips it to ReadOwner | ExeOwner. The skip exists because root ignores permission bits. But runs as root are common, so this path is probably never exercised where it matters. A read-only mount stops root where chmod cannot. So as root I try to mount a small tmpfs with MS_RDONLY over the freshly made folder. If the mount succeeds, the folder is unwritable even for root. If it fails, for example without CAP_SYS_ADMIN, I keep a skip with a clearer message. For non-root runs I keep setPermissions, and I apply it only when nothing was mounted.

The mount must be undone even when a QVERIFY returns early. Otherwise the sandbox cannot be cleaned up, so I tie umount to a qScopeGuard that fires only if the mount succeeded. The skip check comes after the guard, which is harmless because nothing is mounted on that path. The file needs the sys/mount.h and QScopeGuard includes. The replaceFolder lambda removes the folder recursively, and I still need to check how that behaves on a mount point. As root, the test should show that writes into the mounted folder fail as they do under chmod.